The transfer-task modify page's butler and vehicle lists give the view each row as a loose map of the whole transfer object. The view needs only the id, the name and the work state. It should get rows with those named, typed fields, with defined values for whatever is missing.

Right now transferObjects builds a StatusListModel whose row function turns each handle's TransferObject into a QVariantMap through Records::toVariant. The QML side then reads whatever keys that produces. Missing name or workingState shows up as absent keys, so the view has to guard for them. I want a small value type with exactly what the rows need. TransferCandidate::of fills it. The id goes through idVariant, so an unknown id stays undefined and the view's comparison with the tab's choice behaves as before. The name falls back to an empty QString, and the working state becomes int(*workingState) or -1 when there is none.

The QML delegates for both tabs still need a look, to make sure they only use id, name and workingState. A test should check of() on an entry with nothing set and on a full entry. That covers the -1 state, the empty name and the undefined id.